Building a draft's package can fail, for example when the archive cannot be written, but today the draft builder hands back bytes with no sign of failure. A failed build should come back as a failure the caller can report and act on, not pass silently as a draft.

Today drafts::draftPackage returns a plain QByteArray. When building the archive goes wrong, the caller gets bytes anyway and has no way to tell a good draft from a broken one. The draft code is moving toward Result values rather than thrown Failures; makeFolder, for one, now returns Result<void>. So draftPackage should return Result<QByteArray>, failing with CannotWriteFile, and be marked [[nodiscard]] so that no caller drops the failure. I prefer this to throwing because the writer thread already reports failures through its reporter and logs them, and a returned value fits that path directly.

Every caller has to change with it. The writer needs a look so that it hands a failed build to the reporter. In this test a failure should not happen, so I take .value() and pass the bytes to save::readPackageBytes as before. A build that unexpectedly fails then breaks the test loudly. The test still pins that a draft with CRLF text, Cyrillic text and surrounding spaces reads back equal to the typed passport.